Once the help window has been opened, it keeps showing the help of the interface language in use at that moment. If the user then switches the interface language, the help still shows the old language's texts. The help should follow the current language, starting from its contents, whenever it is next asked for.

Right now ProgramCommands::help() builds the HelpForm only once. At that point it works out the folder a single time: the program folder, plus the kStrHelpFolder text when that text is neither empty nor ".". The result goes in as a fixed string. HelpForm::openHelp then returns early as soon as m_help is set, so a language change is never seen. Rebuilding the whole HelpForm on a language change would lose its clock override and any other state, so I'd rather keep one form and hand it a callable that computes the folder again at each request. This lambda captures this and reads uiText every time.

On HelpForm's side, openHelp remembers the folder it opened. When the folder differs, it drops the contents, the history and the current entry before reopening. The header comment and the member types change too. A test should switch the language after the help is already open and check that the new language's help appears, starting from the contents.